The file benchmarks always write their scratch files under /tmp, so the timings include whatever disk backs /tmp. I want to be able to point them at another folder, such as a RAM-backed /dev/shm, so the writer's own cost can be measured without disk noise.

Right now ScratchName builds a fixed path. It is "/tmp/velmora-file-bench-" followed by the process id, the role and ".txt". Nothing lets a run choose where the files go. On machines where /tmp is a real disk, storage latency ends up mixed into the numbers. The usual Unix way to redirect temporary files is TMPDIR. Honouring it keeps the benchmark's command line the same and needs no new flag. I read it with std::getenv, which means including cstdlib. If it is unset or empty, I fall back to /tmp, so a plain run behaves exactly as before.

Edge cases: a TMPDIR with a trailing slash gives a doubled slash, which POSIX paths tolerate. The file name still carries the pid and role, so parallel runs do not clash. I note the /dev/shm invocation in the header comment. This is a benchmark, so there is no test. A quick check is that files appear in the chosen folder and are cleaned up.